The results code cannot give a report everything about one occurrence of a pattern in a single step. A caller now has to build the site matcher from loose pieces of the input, find the positions, and then work out the sequence number, start, length and strand separately. The new HTML report needs all of these for every site, including the letter under each pattern element, to draw logos and start positions. The gap-code arithmetic is also copied in several places. A site should be found and described in one call, with the same coordinates as today.

Right now SiteMatcher is built from a CHARSET, a coded buffer, a length and the gap bounds. It offers start(), which returns the first position of an occurrence that ends at end. For an ungapped pattern that is end minus the pattern length, and otherwise it comes from the recursive match(). There is also place(), which records where each element matched. The sequence coordinates live apart from this, in the free function site_coordinates(input, first, end). It finds the sequence through seq_of_pos and seq_end, gives a 1-based start, and when strands == 2 maps a position in the second half to a minus-strand start of seq_len - (offset + (end - first)) + 1. A sink that wants logo letters and start positions would have to call place() and then site_coordinates() and keep the input and matcher in step itself.

I want the matcher to hold the whole input_string and take charset_, coded_ and length_ from it. Then one method, locate(codes, end, site), can run place() into site.at and fill in the first position, end, sequence, start, sequence length and strand. The coordinate arithmetic moves over unchanged and site_coordinates goes away. start() goes too. I could keep site_coordinates as a helper, but then every caller must pass the same input twice, and locate has both the element positions and the input at once. The HTML sink can reuse one Site across all of a pattern's ends, read site.at[k] to pick the input letter for logo element k, and skip an end where locate returns false.

The other need is the gap encoding. gapped() tests code > total_codes, and match() undoes the shift with (code + 128) % 256. CHARSET now has decode(), which returns after_gap and the base code, so both functions should use element.after_gap and element.code. That gives one definition of a flexible-gap code, the same one print and spell use. For a valid gapped code the value passed to fits() stays the same. For a shifted code that is still above total_codes, decode returns without setting code, so I need to look at what Element's default code is and how fits treats it. Before, the raw shifted value went through.

Every caller of the old constructor, of start() and of site_coordinates must move to the new forms. The results code and the table output probably use them, and the header has to declare the Site type and drop the old declarations. The old start() returned -1 for empty codes, so I need to check that place() already rejects an empty pattern, or locate will index site.at[0] on an empty vector.

Tests should pin the coordinates. A forward-strand site should keep first - begin + 1 as its start. A site in the reverse half of a two-strand input should get strand '-' and the mirrored start. A site in a later sequence should get the right sequence number and length. A gapped pattern should give site.at positions that agree with the element placements, and gapped() should still tell gapped from ungapped code strings as it did before.